The end-to-end tests repeat setup that could be shared. PlacementTest re-implements OneWindowTest's single focused Alpha window by hand. Other fixtures spell out the start-client, activate and start-Corvella steps on their own. Some tests each boot a whole desktop session for a check that could follow another. Trim this duplication, and pay for fewer sessions, while keeping what each test checks.

PlacementTest derives from DesktopTest and overrides SetUp to call startFocused with an 800x600 Alpha window at 100,80. That is exactly the window OneWindowTest sets up. OneWindowTest, though, gets there by starting the test client, activating the window and starting Corvella by hand, and it keeps its own window member. So I will make OneWindowTest call startFocused and drop that member. PlacementTest can then derive from OneWindowTest with no SetUp of its own. Tests that used `window` probably need to switch to focusedWindow, and that still needs a check across the suite.

Each TEST_F boots its own X session, so I will merge the thirds test into the center/smaller/larger test. The thirds loop ends with the window in the left third and previousThird moves it to the right third. The center part then presses leftHalf first, so its expectations start from a known frame and do not rely on where the thirds left the window. A comment inside the test marks where the second part begins.

The merged test should still pin the wrap from the right third back to the left one, the previousThird result, and the centred x of 360 for a 720-wide window.